When a settings run is interrupted or the disk fills up, the printer's profile files can end up wrong. A new UTF-16 profile file can be left empty instead of holding its byte-order mark, and the profile writers then fill it as ANSI text. The sentinel template file is truncated before its new text is written, so a failed write leaves it empty or cut short. A new file should appear only complete, and an existing template should keep its old text unless the new text fully replaces it. No stray temporary file should be left behind.

Today CreateUnicodeFile opens the path with kCreateNew, writes the two-byte FF FE mark, and closes the handle. Only the create is checked, and the function returns nothing. If the write fails or the run stops between create and write, an empty file stays on disk. The callers then go straight on to WriteProfileInteger or WriteSettingText. Those profile functions take a file with no mark as ANSI, so the settings land in the wrong encoding for good. HandleSentinelTemplate has a similar weakness: it opens the template with kCreateAlways, which truncates it first, and only then writes the bytes. A full disk leaves an empty or partial template.

ReplaceFileWhole already solves this for replacement. It writes the pieces to a temporary made by TemporaryPathBeside, moves that over the target with MoveFileExW, and deletes the temporary on any failure. I want to reuse that for creation, but creation must not replace an existing file, so the move flags differ. I'll pull the body out into a helper, PlaceFileWhole, that takes the move flags and a flush flag. ReplaceFileWhole keeps computing kMoveFileReplaceExisting plus the optional write-through and calls the helper. CreateUnicodeFile calls it with flags 0 and no flush. Without the replace flag, the move fails if another writer created the file in the meantime. That is fine: a file made concurrently is left alone, so after a failed placement I still report success if FileExists(path).

CreateUnicodeFile now returns bool: false for a null or empty path, true if the file already exists or was placed. Every writer (general keys, email, the row writer, notifications, watermarks, redirection) must check the result and return early. Otherwise the profile call would create the missing file itself as ANSI, which is the outcome I'm trying to avoid. The header comment needs to say this. HandleSentinelTemplate switches to ReplaceFileWhole with a single FilePiece. On failure it reports "ReplaceFile" with GetLastError. That error code probably comes from whichever step failed, or from the cleanup delete; it's worth a look.

For tests, I'll inject a failing write (ENOSPC) and, separately, a failing rename (EIO) into CreateUnicodeFile on a new path. The folder snapshot must be unchanged each time: no empty target and no temporary. For the template, a full disk during the write must keep "keep me" byte for byte, leave no added files, and the run must still exit 0.